The headless runner test that checks how a scripted run ends is too loose. It drives time with screen flips, so it only brackets the stop moment within about a frame. It also never shows that advancing the clock alone cannot end a run. I want the test to show three things: a run ends only when the next input frame is taken, that stop lands right at sixty seconds after the last scripted event settles, and a run with stopping turned off keeps going well past that point. A couple of assertions in the file also need consistent formatting.

Today StopsAtTheFirstInputFrameSixtySecondsAfterTheLastEvent flips a 640×480 surface 3663 times. The comment puts that at 61.05 s and says a Flip never stops the run. The test then alternates Flip and ReadInput until HeadlessTimeout is thrown, and accepts a stop time anywhere between 61050 and 61070 ms. The endless variant flips 4000 times and only asserts that the clock passed 66000 ms. Because each step is a whole frame, the 20 ms window can't tell a stop exactly at the deadline from one a frame late. The claim that only input frames stop the run rests on a frame count, not on the clock being visibly past the deadline.

I'd rather split this into two runs of the same script, "1000 press enter". In the first, I call Pause until NowMs reaches 61100, which is past the deadline, and then expect the very first ReadInput to throw HeadlessTimeout. That states the rule directly: the clock can run past the limit, and the timeout fires only when a frame is taken. In the second run, I alternate Pause and ReadInput so the clock advances in small steps. I then pin the stop between 61050 and 61052 ms, which is sixty seconds after the press is let go. The 61052 upper bound assumes Pause steps the clock by less than about two milliseconds, so I need to check Pause's step before settling on it. Dropping Flip also removes the surface the test no longer needs.

For the endless case I'll loop Pause and ReadInput until 70000 ms, well beyond the deadline. If the runner wrongly stopped, the uncaught HeadlessTimeout would fail the test, so the old greater-than check becomes redundant and can go.

The rest is formatting. The expected vector in the time test gets rewrapped. The typed-string expectation keeps "\r" and "a\xF6\b" as separate adjacent literals, each on its own line. They need not stay split, since the hex escape sits in the second literal and already ends at the \b. Neither edit changes what is asserted.